Two multi-line calls in the API client tests have continuation lines indented too far. The `ApiClient::parseIdCard` call and the `ApiClient::uploadToQCloudCos` call are the ones affected. They should line up with the opening parenthesis like the rest of the file, so formatting checks pass and the code reads consistently.

In the ID-card parsing test, `front.completion()` sits on its own line, indented well past the column just after `ApiClient::parseIdCard(`. The COS upload test has the same problem: `"k.png", r.upload()` is pushed past the column after `ApiClient::uploadToQCloudCos(`. It looks like the qualified call names were once longer and the wrapped lines were never re-aligned. The project probably runs clang-format with argument alignment to the open bracket, so these lines would be flagged.

I am only moving leading whitespace, so the arguments and their order stay exactly as they are. Neither test's behaviour changes. I could re-wrap the whole calls, but that would touch more lines than the alignment needs. Re-running the formatter over the file is the quick check, and no new test is needed. Other files may carry the same drift, and that still needs a look.